The root object's "show server wizard" slot does nothing today. It is a placeholder with a note saying it should run the add-server wizard while connected and then log the administrator out. Users who ask for the wizard get no dialog. An administrator session started for the wizard also stays open afterwards.

The slot should do the following:
- When no connection is active, it does nothing and shows no dialog.
- While connected, it opens the add-server wizard with the root.
- Once the wizard closes, it ends administrator mode.

Administrator rights should not outlive the wizard session.

Right now QKov::showServerWizard has an empty body apart from a LATER comment. Invoking it has no effect: no dialog appears, and the admin manager's login state is untouched. The comment gives the required behaviour: run the add-server wizard with the root while connected, then log the administrator out. The root owns the connection through m_connection and the admin manager through m_admin, so both checks fit in the slot itself.

I plan a guard on m_connection.isConnected() that returns early when disconnected. After that I call runServerWizard(this, nullptr) so the wizard gets the root, then call m_admin.logOut(). I put the logout after the wizard call rather than before it. The wizard probably needs administrator rights while it runs, and the comment says to log out "then". The early return also skips the logout when disconnected. That seems right, because no wizard ran to end. runServerWizard is probably modal and blocks until the dialog closes, so the logout happens only after the user finishes or cancels. The implementation file needs to include QToolboxAddServerDialog.h.

The test drives the slot through QMetaObject::invokeMethod. A QTimer polls QApplication::activeModalWidget for a QToolboxAddServerDialog, counts each one it finds and rejects it, so the modal loop can't hang the test. First, while disconnected, the count must stay at zero. Then the test connects a local profile, sets and logs in an admin password, and invokes the slot again. It expects exactly one wizard and isLoggedIn() false afterwards. Rejecting the dialog also covers the cancel path, which must still end administrator mode. Finally the test disconnects and waits for state zero so nothing is left behind. The test file needs QApplication, QTimer, and the admin and dialog headers.